INT, TEXT, SET/DEFT and the expression evaluator pass values through a shared scratch entry, run.work. Each command has to clear it, call a fetch or evaluate routine, and then read the result back out. This coupling is fragile. Any call in between can silently overwrite what a command depends on. The work stack also uses bare size literals. Values should travel as return values, and the sizes should be named.

Today cmdInt clears run.work to an empty SymbolEntry. It then calls fetchNumeric(run) for a variable width and reads run.work.value. Later it calls evaluate(run, ';') and formats run.work.value. The hidden channel is the problem. evaluate itself calls fetchNumeric for operands, so the result only survives because it happens to be written last. Saving and restoring around calls, as the SET code does with its saved-name helpers, would keep the coupling alive. So I am moving to fetchNumeric(run, run.scannedName) returning the number, and evaluate(...) returning something with a .value. cmdInt then keeps width and value in locals, and the reset of run.work goes away. The 16 bytes reserved and released around evaluation become a named size, kIntWorkRecordSize. Reserve and release must use the same constant.

The include list changes as well. The scanner, fetch and symbol table headers come from base/, frames and messages are included directly, and cmdInt's declaration comes from inline/inline_commands.h. The TEXT command, SET/DEFT and the evaluator need the same treatment in the same change, or they will not build against the new signatures. Tests should check three things. Zero-padding should work with both a literal width and a variable width, for example INT(W):expr;. Output should still be clipped when lineLength is close to kLineMax. And a variable width must not disturb the evaluated value.